In several places the section calculation narrows a double to single precision. Examples are the design moment ratio, yield strain, strip positions, field 3 and field 5 moments, the reinforcement area read from input, and the gap used by the design-point search. With extreme inputs, such as a very large design moment against a small section, the double can exceed the float range. That conversion is undefined behaviour today. I want out-of-range values to become an infinity of the right sign, so the calculation is reliably refused. Results for ordinary inputs must stay exactly as they are now.

The circular trace narrows values with a plain static_cast<float> in several spots. These are cs.eyd in circleSection, yPrev in integrateCirclePlain and in the CircleStrips constructor, t.md in traceCircular, and the m values of fields 3 and 5. All are finite doubles, but nothing bounds them. If s.Md / cs.mScale or a field-5 moment goes beyond the largest float, the cast has undefined behaviour. It could give garbage, trap, or be optimised in surprising ways. The same pattern occurs in the rectangular trace, in readSection for A2, and in DesignSearch::offer for the gap, so all of these sites need the same fix.

I'll add one inline helper in the shared header, next to the warnings. It returns positive infinity above std::numeric_limits<float>::max(), negative infinity below its negative, and otherwise does the ordinary cast. I prefer infinity to clamping at the float maximum. A clamped value is finite and would quietly yield a meaningless result. Infinity, by contrast, should be caught by the engine's finiteness check (probably DomainTrace::allFinite), which I still need to confirm is reached on these paths. Validating inputs up front is not enough either, since intermediate quotients like the field-5 moment can overflow even when each input looks sane. The header needs <cmath> and <limits>.

Edge cases matter here. NaN fails both comparisons and falls through to the cast, which keeps it NaN, as before. A value exactly at the maximum stays finite. A value just above it becomes infinity rather than rounding down, which is acceptable for refusal. In-range values take the identical cast, so normal results don't change. A test should check that the helper maps 1e39 and -1e39 to the signed infinities, leaves NaN as NaN, and matches static_cast for ordinary values. It should also check that a section with an absurdly large Md produces an infinite md and is refused, rather than reporting numbers.